The full-disk check for a hard-linked output only runs as root, because it mounts a small tmpfs, so on ordinary developer machines and most CI it is skipped and the behaviour goes untested. That behaviour is that when space runs out while replacing an output that has another hard link, the other link keeps its old bytes intact and the output name still gets the new content. I want this scenario covered without root or mounts, reproducibly on any Linux box.

The FullDiskLeavesEveryLinkWhole test skips unless geteuid() is 0. When it does run, it mounts a tmpfs whose size comes from the text size plus one and a half times the archive size, rounded down to 4096. It creates m.kon with a hard link other.kon, runs konvert, and checks that other.kon still reads "old content" while m.kon equals the archive. The result depends on how tmpfs counts blocks. A failed expectation still reaches umount, but the test is fragile and almost never exercised. I'd rather drop it, along with the sys/mount.h include it alone needed, and drive the same path by making the system call fail on purpose. A small LD_PRELOAD library that fails a chosen call, such as fallocate, fsync, linkat or renameat, lets the end-to-end rows set this up as any user. The golden runner needs to pass the failure spec through to the prelude.

Making the failure deterministic also exposes two things in RoomFor and CopyOnto. A failed fallocate may keep blocks past the end of the target, so these should be cut back to the file's current size. And truncating the target to 0 before copying gives the reserved room back, so I should truncate to the new size instead. The rows should pin down that when the reservation fails, the other link's bytes are unchanged and the output name holds the new archive via a move. They should also cover fallocate's EOPNOTSUPP/ENOSYS still counting as room.